The reply-line fuzz target splits its input into lines with its own loop: cut at CR, drop LF, stop at the limit. That loop copies what the serial link does instead of calling it. If the link's rules change, the fuzzer keeps exercising lines the cutter can never produce. The target should cut lines exactly as the link does and check that the lines it gets are well formed.

Right now the harness builds each line by hand. It appends bytes until it meets a '\r' or the line reaches `limit`, and skips '\n' along the way. Afterwards it drops one '\r' if there is one. That is a second copy of the link's line rules, and nothing keeps the two copies in agreement. I want the harness to go through the link's own per-byte step, which is `zel::take_reply_byte` from link/serial.h. It gets each byte, the line being built, the limit as an int and `false` for the last argument. I loop while it returns `ReplyByte::more` and consume each byte as I go, so the byte that ends a line is used up, much as the old code dropped the CR. I'm still not sure what the `false` flag selects or how an overlong line is handled once it ends. I need to check that in serial before I trust that the loop always makes progress and ends.

Since the real cutter now sets the rules, the harness should check what comes out. Every line must be at most `limit` long and must contain no CR or LF. A `FUZZ_CHECK` can enforce both. Once the line is cut, everything after it stays the same: `read_as_variables` and the per-unit passes. The header comment should no longer list the old cutting rules and should just say the line is cut as the link cuts it.